When a toggle command's button or menu entry is checked from code rather than clicked, the registry does not pick up the new state. The next refresh puts the button back, and other entries bound to the same command disagree. The registry should take the state such a button is given, without running the command's click.

Today `bind` only pushes state one way: `show` writes the command's enabled and pressed state onto the action, and only `run` (a click) changes what the registry holds. So `setChecked(true)` on a bound button leaves `m_pressed` untouched, and `refresh` undoes it. The fix is to listen to `QAction::toggled`. For a toggle that keeps its own state (`toggle` set and no `checked` rule), I record `on` in `m_pressed` and refresh so every bound action shows it. I do not call `run`, because no click happened. Commands with a `checked` rule keep following that rule.

The connection must be made once per action, so I check whether the action is already in `m_bound` before replacing its entry. Rebinding could change the key, so the slot looks up the key in `m_bound` when it fires instead of capturing it. `show` itself sets checked state, which fires `toggled` again; the `isChecked(key) == on` guard stops that loop. The header comment on `bind` needs a sentence about this. The test should check a second bound entry, the state surviving `refresh`, and that no click is recorded.